Share > Open Output Folder, Help > Website, and the two mobile-app entries pass their folder or web address to the desktop and assume it was handled. On a machine with no file manager or browser registered, or when the output folder does not exist yet, nothing happens and the person gets no feedback. When the desktop does not take the folder or address, the app should say so in a message that shows the native path or the address so it can be selected and copied. When the desktop does take it, no message should appear.

Right now openOutputFolderMenuItemClicked calls revealInFileManager with the output path and ignores the outcome. The website and mobile-app handlers each call QDesktopServices::openUrl directly and drop its return value. The failure case is invisible. The other controller file has the same gap after a movie is copied: "Show Movie File in Folder" reveals the file and never checks whether anything answered.

The desktop layer should report back through a callback that receives a bool, with the result possibly arriving later rather than synchronously. I'll have both revealInFileManager and a new openWithDesktop take such a callback. Because the answer can arrive after the controller is gone, each lambda captures a weak copy of alive_ and returns early if it has expired. It also returns early when opened is true. On failure it calls ShellPrompts::shared().notice, a new prompt hook that takes a selectable string. For folders and files that string is QDir::toNativeSeparators of the path. For URLs it is the raw address. The three URL handlers collapse into one openAddress helper so the fallback lives in a single place. QDesktopServices leaves this file and QDir comes in.

The strings need new constants: a title and message each for a missing file manager, a missing folder, and a missing browser. The folder message should mention that the folder may not exist yet. The test recorder needs a notice hook and a configurable confirm answer. The test swaps in a fake desktop handler that answers asynchronously. With that handler it should check the kind and target passed to the desktop ("reveal" for the output folder and the movie, "open" for the website). It should check that every notice has a non-empty title and a selectable value equal to the native path or the address. It should also check that no notices appear when the handler answers true.